The edit field's per-character key filter can be bypassed. Any character that arrives through the input method never reaches the filter, so it lands in a digits-only field unchecked. That covers a dead key, a Compose sequence or an input method editor. Fields need to apply the same filter to these characters as to typed keys, with characters beyond 16 bits filtered in their two halves.

A field holding bidirectional controls can also show its text in a different order than it stores it. Its undo history can also grow without limit when large amounts are pasted in.

Today the field overrides only keyPressEvent. It asks the static typedCharacter for the single QChar a key event types and runs onKeyPress_ on that character, where setting it to 0 discards it. Text committed through QInputMethodEvent takes a separate route that this override never sees. So "é" from a dead key, or "½" from Compose 1 2, goes straight in and nothing filters it. The fix is to override inputMethodEvent as well. I want one helper, filtered, that runs every character of a string through the handler and keeps what survives. Both paths will share it. Because of that, typedCharacter becomes typedText, which returns the control character for the keys that type one and the event's text otherwise.

The edge cases sit in the commit string. A character beyond the 16-bit range is two UTF-16 units, so the filter sees it in two calls. If either half is dropped, neither half should be inserted, and the field must never hold a lone surrogate. The replacement range matters too. When everything the input method typed is filtered out, the text it meant to replace has to stay, so "nothing typed replaces nothing". Control characters inside a commit string, such as backspace or tab, are not keys. They get no filter call and are not inserted, so only the 5 in "\b5\t" passes, for one call. Pasting, the middle button and drag and drop still bypass the filter, as documented.

For the remaining two problems, the field will show bidirectional controls by their code, so the text reads in the order it is stored. It will also cap the undo history, tracked through lengthBefore_ and undoLoad_. The header comment needs to describe all of this.

Tests should cover three things. The first is the input-method table, checking the resulting text and the number of filter calls. The second is the displayed order. The third is resident memory staying bounded across repeated large pastes.